The load picture list and the picture currently being edited individually each live in a function-local static. That makes them one global shared by every editor. Each editor should hold its own load pictures, so that several editors, and tests that build a fresh editor, do not see each other's data or leave it behind.

Today `load_pictures()` returns a function-local static `RecordList<LoadPicture>`, and `individual_load_picture()` returns a static `LoadPicture*` that starts as nullptr. Both live for the whole process. Anything that opens a second editor, or a test fixture that sets up a new scene, shares them, and someone has to reset them by hand. Related accessors are being moved onto the bound editor in the same way: actions, load cases, alt group names, check types and mode filter into `load_model`, and the sheet node/beam and display props directly onto the editor. I will do the same here. I keep the accessor signatures so that callers such as `new_load_picture()` do not change, and the bodies forward to `bound_editor().load_model.load_pictures` and `load_model.individual_load_picture`. That means including "editor/core/editor.h".

The editor's load model needs these two members, and the pointer has to default to nullptr to keep today's start state. Other code that clears these statics on teardown probably needs a look. A test should check that a fresh bound editor starts with an empty picture list and a null individual picture, and that pictures added under one editor do not show up under another.